After a job finishes, the user has no quick way to open the output folder in the system's file manager, and tests need a way to check that path without launching a real file manager. Qt's built-in dialogs and buttons also stay in English even when the program runs in German or another language, so the window mixes two languages. What's wanted is a way to open a folder in the desktop file manager that tests can replace with their own stub. The standard Qt texts should also follow the chosen language whenever Qt ships a translation for it.

This dialogs helper file already bundles message boxes, the folder dialog and the window font, and job threads queue their message boxes behind JobMessageMutex. It has no way to show a folder to the user and no way to load Qt's own translations, so QMessageBox buttons and the file dialog stay in English while our own texts follow the language box. The main form is gaining a result strip for the last job, and opening the output folder belongs beside the other desktop interactions, so I am putting both pieces here.

For opening a folder, calling QDesktopServices directly would make tests launch a real file manager. Instead I keep a function-local static std::function, FolderOpener, whose default wraps QDesktopServices::openUrl on QUrl::fromLocalFile. SetFolderOpener swaps in a new opener and hands back the previous one, matching how the tests already restore SetMessageHandler and SetFolderHandler in TearDown. If someone installs an empty function, OpenInFileManager returns false rather than calling it. Because the header says this runs on the GUI thread, the opener needs no lock.

For translations, UseQtTranslations loads "qtbase_" plus the locale from QLibraryInfo's TranslationsPath. Language can change while the program runs, so a static unique_ptr holds the translator that is installed now. That translator is removed before the new one loads. If the load fails, nothing stays installed and Qt falls back to English, which is what the header promises. Tests should check that SetFolderOpener returns the previous opener, that OpenInFileManager reports the stub's result, and that an unknown locale returns false. Where the language box calls this, and whether "en" finds a file, still needs checking.